The bar-code read-back test checks that zbarimg decodes every printed code and that a vertical code is taller than it is wide. It never checks where along the label a vertical code ends. A vertical code is meant to sit at the bottom of its label, so one drawn from the label's top would still pass.

The test should catch a vertical code that lands in the wrong place. When zbarimg reads nothing or the wrong thing, the failure should also show what the tool itself reported, not just an empty or wrong list.

Today the read-back test renders each case's page, finds the ink bounds and checks one thing about direction: a vertical code is taller than wide. It then crops the ink with a quiet zone and saves a PNG. A local helper, Decoded, runs zbarimg on that file through a bare QProcess. The helper waits up to 60000 ms, returns a placeholder string if the tool does not finish, and otherwise splits standard output into lines. Standard error and the exit status are dropped, so a failing comparison shows only an empty or odd list.

The gap I care about most is placement. A vertical code is bottom-aligned in its label, but nothing pins that down. A regression that starts the code at the label's top would still be taller than wide and would still decode. I want an assertion on where the vertical code's ink ends.

To know where it should end, I work in the report's coordinates. The label's bounds use 60 by 500 for vertical codes, so I name the 500 as the vertical length and use it in both places. The detail band starts below the half-inch margin and the 20 px page header, so the label's top is Ppi/2 + 20. The code ends its 2 px border margin above the label's bottom. Scaling that by RenderDpi over Ppi gives the expected end in rendered pixels, and I compare it to ink.bottom() + 1, since QRect's bottom is inclusive. It cannot be exact. The code's length is measured element by element at 96 px an inch and drawn at 300 dots an inch, so rounding moves the end. I allow a slack of 20 report pixels, scaled the same way. That is loose enough for rounding and still far tighter than the hundreds of pixels a top-aligned code would be off. The check runs only for vertical cases; horizontal ones keep just the existing direction test.

For running zbarimg, I do not want to polish this private QProcess helper. The RTF read-back test has its own RunTool doing nearly the same thing, and that one moves into a shared test-support header that returns a run result. From that result I use Out and Said(), which probably carries the tool's complaint and how it ended. Said() also appears next to Ok() in the RTF test. I call the shared RunTool with zbarimg's same arguments, -q, --nodbus and the PNG, and run it in the PNG's directory, taken from QFileInfo's absolutePath. The shared runner probably also points HOME there, as the old RTF helper did, which is harmless for zbarimg. So the file gains QFileInfo and the support include, and loses QProcess. How the shared runner handles timeouts, and whether it differs from the old 60000 ms wait, still needs a look.

The comparison stays the same: split Out on newlines, skip empty parts, expect exactly one line equal to the case's decoded text. The difference is that on failure I stream read.Said() after it. I keep it an EXPECT rather than asserting Ok() first, so one bad case does not hide the rest of the loop, and a nonzero exit still shows up through the message.

What the test should pin down is that every printed code reads back as its expected symbol, and that every vertical code ends within the slack of its label's bottom, two border pixels in. A failure should tell me what zbarimg said.